Loading a very large file with few or no line ends is too slow. A 100 MB file with no line break at all should load in the process, and through `poronka-cli dump`, in under a second with peak memory under 150 MB. Splitting the text into lines should not cost a per-character pass in the hot path, and line splitting must behave exactly as it does now.

`LineReader::Next` finds the end of the current line by stepping through the text one byte at a time until it hits '\n' or '\r'. The total work is linear, but a per-byte loop is slow on a 100 MB line. I want `std::memchr`, which is vectorised. There is no single library call that finds the first of two bytes, though. Running memchr for '\n' and for '\r' on every line and taking the smaller result would rescan the whole remaining text for a byte that never occurs. With LF-only files and a missing '\r', that turns quadratic.

So I keep one cached hit per character. I search again only when the cache is unknown, or when the cached hit is behind `pos_` and is not the end sentinel. A cached "none left" stays valid for good because the text never changes and `pos_` only moves forward. The line end is the smaller of the two results, so the `\r\n` handling after it stays untouched. This needs `<cstring>`. Tests should cover LF, CR, CRLF, a lone CR before an LF later on, empty lines, a last line without a terminator, and a file with no line ends at all. A benchmark should measure time and the CLI's peak memory on the 100 MB case.